Under a low limit of open files, a second browser window cannot load the page: its connections are refused the moment they are accepted, because the first window's kept-open connections, idle between requests, hold the descriptors. A new connection that is short of room should wait while an idle kept-open connection is cut to make room, and then be served. It should still be refused when nothing will give room back, such as when only update streams hold the room, or when the server is stopping. The point is that one client's idle connections never lock out another.

Today watchNewConnection looks through the descriptors, finds the one unknown connection on the port, and asks leavesReserveFree whether watching it (two descriptors per connection) still leaves the reserve free under the limit of open files. If not, the connection is refused on the spot. That protects the program's own files from a crowd. But it also means that a browser holding six idle kept-open connections takes the room, and any connection from a second window is turned away, even though those idle connections would be cut later anyway.

Rather than refusing outright, I let the accepting side wait for room. While the count falls short, it cuts one connection at a time: the one that has awaited a request the longest among those that may be cut. It then waits on a condition variable with a short recount interval and counts the open descriptors again, because a cut worker closing its socket, the program's own files, and refused connections give descriptors back without telling the limiter. Cutting only one at a time is enough, since one cut gives back as many descriptors as the waiting connection takes. Waiting needs an end condition. If no connection is in a state that gives room back, which is true when every connection is an update stream (those give room back only when they end), the wait is pointless and the connection is refused as before. A close() on the limiter sets a flag and wakes the waiter, so a stopping server refuses instead of waiting on a busy request it will not cut.

Only one accepted connection waits at a time, and its socket is itself a descriptor. So the reserve check has to count one more descriptor beside the two a watched connection takes. That shifts the boundary in the existing refusal test. With no other connections nothing gives room back, so the test still refuses immediately. But the case that is watched moves to reserve plus four left free, and the refused one to reserve plus three. I also reword its comment to say the refusal happens when no other connection will give room back.

For the new tests I need a connection that really sits in the limiter in a given state while another one is accepted. I add a small helper in the test file that connects and accepts on the loopback listener, watches the connection, and admits it on its own thread as a worker would. It then puts the connection into idle (awaitNextRequest), busy (requestArrived), or streaming (beginStream), signals through a promise, blocks in recv until its socket is shut down or the client goes away, and releases it. The constructor waits for the promise, so the state is set before the test goes on. That needs optional and thread includes.

The first new test pins down the wanted outcome. With one idle connection and the count short of room by one, the new connection is not refused and is watched by a duplicate of its own socket. Afterwards closing the clients ends the idle thread's wait if it was not cut, and connectionCount returns to zero. The second test loops over two cases with a stream cap that allows a stream. In the first, only a streaming connection holds the room, and the new connection must be refused with no watching descriptor. In the second, a busy connection is added and close() runs on another thread. The connection must still be refused, because the closed flag ends the wait even though the busy connection would eventually free room. Both end with no connections counted.

Edge cases I have to keep in mind: the closing thread may run before or after the wait begins. The flag check on every loop turn, plus the notify and the timed wait, covers both orders. A failed recount also ends the wait in a refusal rather than spinning. The header comment describing refusal has to be rewritten to describe the wait, the one-at-a-time cut, and when the wait ends. The end-to-end low-limit test probably should grow a second browser window with an update stream to match.